The simulated phone has no way to say where the device is, so code that depends on location services can't be exercised from the command line. A `--location LAT,LON` option should let the device report that position from startup.

In main, startup applies the parsed options to the simulated device before the app runs. The system version goes to ui::Device, the name order goes to ab::AddressBook, and then the bundle path is set. Nothing touches cl::LocationManager yet. The options parser is being taught `--location`, which checks latitude and longitude through parseCoordinate and stores them as a pair in options.location. So main only has to push that pair into cl::LocationManager::setDevicePosition as a LocationCoordinate2D, next to the other device settings and before launch. That means including system/Location.h. Doing it here, rather than relying on a script's `location` command, matters because the app should have a fix from its very first moment.

When the option is absent I leave the manager alone. The help text says services are then on but have no fix yet. Range and format errors are already rejected in the parser, so main trusts the values it gets. A test should start with `--location 48.8566,2.3522` and check that the first position location services report matches it. It should also check that running without the flag reports no fix.